When only part of the calculation note is printed, the page frames show the wrong count. They always read "of n + 2", and a drawing keeps the number n + 1 or n + 2 even when the other drawing is left out. The printed pages should be numbered within the document actually printed. The note pages keep their numbers, the chosen drawings follow the note, and every frame shows the printed total.

Right now `pages.pageNote` in `Frm_Edition::pagesImprimees` takes only the page number and calls `AfficherPage(1, page, surfaces_, pagesPapier_, FichierNote, *env_)`. The frame's total comes from inside the page drawing as `pages.NombrePages + 2`. So a note page printed without the drawings still claims two extra pages. The printing side is changing so that it works out one total for the printed document and passes it to each note page as `pageNote(page, total)`. This form has to accept that second argument and get it to the frame.

`AfficherPage` has no total parameter. Rather than widen its signature for every caller, I will store the total in `surfaces_.totalImprime` before drawing. The framing uses it only when Destination is 1 and the value is positive. Zero keeps the screen framing of NombrePages + 2. The screen path never sets the value, so screen pages should be unaffected, though I still need to check that nothing prints through this surface without passing through `pageNote` first. The fixture test should record the totals the note pages receive, for example seven on each of five pages when both drawings print.